Converting a damaged or foreign post.out has two weak spots. A stage header can ask for huge element or node counts with little or no data behind them, and those counts are still used to size memory and the page slots. That wastes memory or runs out of it entirely. A stage cut short by the end of the file is kept without any word to the user. A failed write of the stage file also passes unnoticed until paging later misbehaves. I want unbacked headers dropped with a warning, truncated stages reported, and write failures of the stage file reported and stopping paging.

Right now createBinaryFile parses the element and node counts of each stage header and trusts them. The only guard is the later check against the page buffer. A dropped stage's counts can still feed the sizes that initializeBuff later uses for every slot, so one bad trailing header like "37 0 9" can shrink the number of slots or ask for memory that is not there. The record loops stop quietly when ReadLine fails, so a stage truncated by end of file is stored with fewer records and nothing is said. BlockWriter::Flush ignores the result of m_file.write, and filePostTmp.close() is never checked, so a full disk gives a zeq.tmp that the first page load cannot read.

For the counts, I want a cheap plausibility test before anything is allocated. The smallest element record is "1 2 ", which is 4 bytes. The smallest node record is "1 0 0 0" plus a line feed, which is 8 bytes. The reader needs to tell me how many bytes of post.out remain, so TextLineReader gains BytesLeft, built from the file size taken at open time and the bytes already consumed. The last record may lack its line end, so a record one byte short of the minimum still counts. That gives szBytesLeft / min plus (remainder + 1) / min. A count is also believed when it is no larger than the largest count already stored, because memory of that size is needed anyway. Only counts beyond both limits are rejected.

I could skip such a stage and carry on, but once a header asks for more records than the rest of the file can hold, nothing after it can be a trustworthy stage. So I warn and break, keeping the stages before it. If the size is unknown, BytesLeft returns UINT64_MAX and the test passes, which keeps the old behaviour for non-regular inputs. Init also gains a catch of std::bad_alloc. Counts that pass this test can still be too large for the machine, and that failure should become a report rather than a crash.

To report truncation I need the loop counters after the loops end, so k and i move out of their for statements. After the stage is recorded, if either counter is below its count, I warn with the stage index and the missing element and node records.

For the writer, Flush records errno, or EIO when errno is zero, on the first failed write. A new Close flushes, clears errno, closes, checks fail() and returns the first error. createBinaryFile keeps that in m_nTmpWriteError and prints a message with strerror. loadStages refuses to load while that error is set, so Init fails visibly through the existing KIV_VERIFY path instead of paging garbage.

The warnings go through Kiv::Warning with fixed line constants, 142 and 290, so the console text stays stable and tests can match it exactly. Tests should pin down several things. An unbacked header after good stages drops only that stage, prints the exact warning and sizes no slot from its counts. A header whose records fit in the remaining bytes, even with a missing final newline, is still kept. A stage cut by end of file is kept, with the right missing counts and the coordinates of the nodes it did read. The StageStore slot test needs splitting into cases where counts are backed and where they are not.